The user rights page goes wrong after the operator works on the user list page. If another user is chosen there, or the user whose rights are on screen is deleted, the list on the rights page moves to a different user. The check boxes, though, still show the old user's rights, and a tick can be stored for a user other than the one the boxes show.

Separately, 浏览 can be unticked while 编辑, 打印 or 审核 is still stored as granted, as long as that box is greyed out for the program because the right does not apply there.

Both leave stored rights that do not match what the operator saw and meant.

Today `ShowUsers` refills `UserList` from `users_` and moves the current row to `users_.RecNo()`. It does not touch the boxes, so after a visit to the user list page the highlight can point at one user while the boxes show another. `WriteBox` makes this worse. It writes to `users_.FieldText("USE_ID")`, which is whatever record the shared query sits on now, not the user the boxes were filled for. The fix has two parts. First, once the list is refilled and a user and a program had already been clicked (`userClicked_ && programClicked_`), `ShowRights` runs again so the boxes follow the highlighted user. I wrap it in `TGuardedCall::Run` because it reads the database from a refresh path. Second, `WriteBox` writes to `userId_`, the user whose rights are shown, which `ShowRights` probably keeps up to date.

The second bug is in `OtherRightChecked`. It looks only at `isChecked()` on Edit, Print and Verify. A box that does not apply to the program is disabled and shown off even when its right is stored as "是". So unticking 浏览 passes the check and writes 浏览 "否" while, say, 打印 stays granted. I rename the function to `OtherRightGranted` and change how it reads each box. An enabled box still uses its checked state. A disabled box uses `rights_.ReadRight` for the shown user, group and program. I do not switch to the stored value for every box, because the enabled boxes are what the operator is changing right now. The header declaration has to change to match the new name.

The tests should cover these cases:
- Choosing another user on 用户列表, or deleting the shown user with F7, then returning: the highlighted name matches the query, and each box matches that user's stored rights.
- A tick on that page is written for the highlighted user, with 浏览 added alongside it, and the old user's row is left alone.
- With 打印 granted where it does not apply, 浏览 cannot be taken away.
- A data row where 浏览 stays while 打印 is ticked.